The town frame draws its tile layers as 16 × 16 tileset tiles doubled to 32 × 32 on screen, and a crowded town frame has to stay fast. The only scaled blit available handles an arbitrary scale. It reads alpha and blends one destination pixel at a time, even when the scale is exactly two. It also always clips to the whole screen, so a caller that knows part of a picture is transparent cannot restrict drawing to a smaller area. I want a faster exact-doubling path that draws the same pixels, and a way to clip a scaled blit to a screen-space window.

Today plan_scaled clips the destination rectangle only against the screen: j_begin/j_end and i_begin/i_end are bounded by 0 and SCREEN_WIDTH/SCREEN_HEIGHT relative to dx/dy, and it builds the source column table for the visible columns. blit_scaled then does an all-or-nothing check that the last pixel it would read exists, and blends every destination pixel through put_with_source_alpha. For a tile layer drawn at exactly twice its size, this reads each source pixel four times and blends four times. An opaque pixel could instead be stored straight.

For the window, I generalise plan_scaled rather than adding a second planner. It takes a DestRect defaulting to a whole-screen constant. It intersects that window with the screen (left/top floored at 0, right/bottom capped at the screen size, using i64 so x + width cannot overflow), then clips the blit against that intersection. The source mapping still comes from the full `to` rectangle, so a windowed draw shows exactly the pixels the unwindowed one would, just fewer of them. blit_scaled becomes a call to a new blit_scaled_window with the whole screen. An empty or off-screen window gives j_begin >= j_end or i_begin >= i_end and nothing is drawn.

For doubling, I add blit_doubled, which takes a source rectangle and a top-left point. The destination size is twice the source, computed in u64 and clamped to u32 max so a huge sw or sh cannot wrap. It reuses plan_scaled and the same last-row/last-column existence test, so it draws exactly what blit_scaled would draw onto a 2× rectangle, or nothing. I could have added a fast path inside blit_scaled that detects dw == 2·sw. But the source_row and column-table mapping would still be needed there. A separate entry point lets the town drawing call it directly and keeps the general path untouched.

The inner loop works in destination row pairs. A row pair is written at once only when i is even and i + 1 is still inside i_end. An odd i_begin from top clipping, or a final row cut off by the screen bottom, falls back to a single row. Columns work the same way. If j_begin is odd because the left edge clips mid-pixel, I write one column from the source pixel j/2 first. Then I write column pairs, and finally a lone trailing column if j_end cuts a pair. Per source pixel, alpha is read once. Zero alpha skips. 255 stores the 4-byte word (or the duplicated 8-byte word) by memcpy, plus once more at ROW_BYTES below for the second row. Anything else blends per destination pixel via put_with_source_alpha, so partial alpha matches blit_scaled exactly.

I rely on the source row for destination rows i and i+1 being the same when i is even. That holds if source_row maps i to sy + i·sh/dh, which with dh = 2·sh gives i/2. I should confirm this against source_row, and also when dh is clamped. The new header declarations, and the town frame using blit_doubled for layer tiles, go alongside. A benchmark of a crowded frame exists to show the gain.

Tests should compare blit_doubled against blit_scaled with a doubled DestRect, pixel for pixel. Cases to cover: opaque, transparent and half-alpha sources; odd left and top clipping; right and bottom edges cutting a pair; fully off-screen destinations; and a source too short, where both must draw nothing. For the window, the test should check that output equals the full blit inside the window and that the framebuffer is untouched outside it.